Formulas that call functions newer than the .xls format, such as IFERROR, SUMIFS or a prefixed call like _xlfn.STDEV.S, are not kept today. Opening an .xlsx that uses them, saving it as .xls or .xlsx, or typing IFERROR into a cell all fail to preserve the call. I want these calls to survive every path: .xlsx to .xlsx, to .xls, and from .xls back to .xlsx, written the way Excel and LibreOffice expect. IFERROR should be calculated. The other functions should keep the results stored in the file. Real workbooks use these functions all the time.

When the formula parser builds a function node, it looks the name up in BuiltInFunctions. If that fails it tries the add-in entry, and if that also fails it returns nullptr, so the formula is refused. IFERROR, SUMIFS, COUNTIFS, AVERAGEIF and AVERAGEIFS are in neither table, and a name carrying the _xlfn. prefix never matches anything. So a formula that uses any of them is refused when it is read, and probably comes through only as its cached value. Typing one fails outright.

The root cause is that .xls has no function ids for these. Other programs store them in .xls as add-in calls, using id 255 plus an external name, with the name written with the _xlfn. prefix. I will follow that convention instead of inventing ids, because nothing else could read invented ids. Dropping the formula and keeping only the value would avoid the problem but lose exactly what users care about.

The parser will first strip the prefix in any case, requiring the name to be longer than the prefix. It then tries built-ins and add-ins on the bare name. If both miss, it checks a small list of known newer functions. A call matches if it is on that list or was written with the prefix, and the parser then emits an add-in call named with the prefix. An unknown prefixed name like _xlfn.STDEV.S therefore keeps its name for the next save. IFERROR takes exactly 2 arguments. The criteria functions take a variable count and use default class 0 so their ranges stay references. The argument-count check must fall back to the newer entry, or to -1 when the function is unknown.

On the writing side, the calculator's Text for a 255 call turns the external name back into text. There I strip the prefix and, if the bare upper-cased name is one I know, write it plainly. That matches how .xlsx files name these functions and how users type them, while unknown ones keep _xlfn.

For evaluation, case 255 gets a branch for _XLFN.IFERROR with argc 3, because the name node counts as an argument. It evaluates the first value. If that value can't be computed (r < 0) or is a plain value (r == 1), it returns that result. Otherwise the first value is an error, so it yields the second argument, or 0 when that argument is missing. The other newer functions stay uncomputed, so their stored results should carry through unchanged.

The test should start from an .xlsx where IFERROR appears both bare and prefixed, alongside SUMIFS with an escaped ">0" criterion and _xlfn.STDEV.S. It should also type =IFERROR(SQRT(-1);A1+4)*2, where the error nested inside the larger formula must give 10. For each stage (after reading, after saving as .xlsx, after saving as .xls, and after going from .xls back to .xlsx) it should check both formula texts and values. Changing A2 to 2 should recompute B1 to 0.5; resetting it to 0 afterwards keeps the saved values tied to the files. The saved sheet XML should contain IFERROR written plainly with its value and _xlfn.STDEV.S with its prefix. I will also add IFERROR, SUMIFS and COUNTIFS formulas to the LibreOffice round-trip list, so that another program confirms it reads our results.